Text drawn with a font whose lfEscapement is set comes out horizontal, as if the escapement were zero. Code written against the Windows GDI/MFC API relies on escapement for things like vertical axis labels and sideways page captions, so that text now shows up in the wrong orientation and overlaps its neighbours. TextOut and DrawText should turn the text counter-clockwise by the escapement, given in tenths of a degree, about the reference point. GetTextExtent should keep reporting unturned extents, as GDI does. Opaque backgrounds and clipping should follow the turned text.

Right now PaintText builds its device transform from dc.LogicalToDevice() and nothing else. The font's lfEscapement is never read. Every piece is painted upright at its logical origin, and the opaque background covers each cell through toDevice.mapRect(...).toAlignedRect(). The DrawText clip box is mapped the same way. A turned font therefore draws exactly like an unturned one. Nothing is actually broken in the layout code. It simply never uses escapement.

The cleanest fix is a rotation about the reference point, applied ahead of the logical-to-device mapping. Layout and measurement stay in unturned logical space, which matches GDI: extents are not rotated, so GetTextExtent needs no change. I'll add a helper that returns an identity transform when escapement % 3600 == 0. Otherwise it translates the reference to the origin, rotates by -escapement/10 degrees, and translates back. The angle is negated because Qt's rotate runs clockwise on a y-down device, while escapement means counter-clockwise on screen. The alternative would be to turn each piece separately inside the layout code. That would spread angle handling through DrawText's line placement, and multi-line text would come out wrong.

Once the text is turned, a mapped rectangle no longer describes the covered area. Both the opaque cell fill and the clip have to use the turned outline, which is a polygon turned into a QRegion. The identity case should keep the old aligned-rect path so upright text renders exactly as before. The reference point has to be passed in from each caller: (x, y) for TextOut and the rect's top-left for DrawText. I'll also need to check any other callers of PaintText, since the signature changes. Negative escapements and values above 3600 should fall out of the modulo and the rotation without special handling.

The tests should pin down three things. First, GetTextExtent gives the same size with escapement 900 as with none. Second, the ink lands where the turned cell says it should, around (100, 100). At 0 it extends right by the width and down by the height. At 900 it extends up by the width and right by the height. At 2700 it extends left by the height and down by the width. Glyphs don't fill their cells, so each bound allows a couple of pixels of slack. Third, the long axis of the ink follows the text's direction, to catch any accidental swap of width and height.